The transfer buttons for groups, stock and accounts size their progress bar by the rows the source grid happens to have fetched, not by the rows the source really holds. On a large source the bar reaches its end long before the transfer does, so the operator cannot tell how far it has got. The bar should count every row that will be carried, as the server counts them when the transfer starts. Also, a transfer asked to stop because the program is ending should stop at a row boundary, without telling the operator that the work finished.

Today each of Button1Click, Button2Click and Button3Click sets ProgressBar1's maximum from recordCount() on qryGrubu, qryStok or qryCari. That figure is documented as the rows fetched so far, and the grid fetches lazily. With a source larger than the grid's first fetch, the maximum is too small. The loop still walks to eof() and carries every row, but the bar is already full part way through. The existing test even pins this wrong behaviour: it compares the maximum and the final position to the fetched count.

Fetching every row up front just to count them would fill the grid's buffers with the whole source. So I want the count from the server instead. I plan a serverRowCount() on DataSet that wraps the data set's own select in "select count(*) from (...)" and runs it in the data set's open transaction, so it counts the same snapshot the loop reads. It returns 0 when the set is closed, and clamps to the int maximum, since the bar takes an int. The three handlers use it in place of recordCount() for the maximum. The rest of each handler stays as it is: the positioning, carryRow, the hareket transfers and the commit-then-message order.

The second need is stopping. The TransferGuard already drops input during a transfer. A close request on the window should be refused too, so the transfer runs to its end. Separately, the guard gets a stop flag that asks the transfer to stop at the next row boundary; probably the application's shutdown path sets it, which still needs a look. Each loop checks the flag along with eof(). Once it stops, the handler returns before its commitRetaining and its Bildir message, so "Gruplar aktarıldı" and the others never appear for a partial transfer. The rows carried so far are left to the commit at program end; I still need to confirm that path really commits them.

The test should put 120 group cards against a grid that fetches fewer. Partway through, at the tenth post, it should see position 10 and maximum 120, then a final position of 120, the success message, and 120 rows in T_GRUBU without any extra commit in the test. A second test should try to close the window mid stock transfer. It expects the close to be refused and the window to stay visible. The transfer should still finish with "Stoklar aktarıldı" and all five rows, and a later close should succeed. The killer helper in the server-loss test can become a general after-posts callback to serve all three.